The shell decides for itself which pages exist and what each one holds. Its page knowledge is spread through the main window's code, so no single place lists each page's facts, menus and operations. The page set should be handed to the shell at startup. The main-window tests must start kelvane the same way the program does.

Today StartKelvane takes the instance, the command line and the exe path, and the page definitions come from inside the shell. This test file pulls them in through shell/pages.h. The page set is now a table passed in from a composition root, with one entry per page holding its button, icon, captions and list menus plus a PageOps. The list now reaches StartKelvane as an extra argument after the command line. That means every caller has to pass the table. Here that is the test that checks a second start in the same session is refused. The window test fixture gets the same change.

I pass KelvanePages() rather than a trimmed test table. That way the test exercises the real page set, and the refusal check is about the session guard and not about which pages are configured. The includes move from shell/pages.h to kelvane/page_table.h and shell/pagehost.h, and sysinfo/maininfo.h is added because the main-info page's ops now live outside the shell. What the test should still pin down is unchanged: the second call returns false and g_main.window stays the first window.